The "Please wait... indexing" box comes out too wide when the document's name has non-ASCII UTF-8 characters. The message is cut and the box is sized by bytes, but each such character is drawn as one glyph. The frame then leaves a run of blank columns after the text, and the message may be cut shorter than the box could show. The box should fit the message as it appears on screen, up to 75 cells, without ever splitting a character.

Today the wait message is a ShortString<75> that holds "Please wait... indexing " plus the name, cut at 75 bytes. The box width is message.Length() + 2. WriteGlyphs draws a whole UTF-8 sequence as one CP437 glyph, or the placeholder if there is none. So a name with multibyte characters takes fewer cells than bytes, and the box grows by one blank column for each extra byte. The byte cut can also land in the middle of a character, leaving stray lead bytes that show as odd glyphs. Byte count is the wrong measure in both places.

I want the cut and the width measured the way WriteGlyphs measures them. The cell-walking code moves into shared helpers: GlyphCells counts cells, and GlyphPrefix returns the longest start that fits in a given number of cells without splitting a character. Then the message is built as a std::string, resized to GlyphPrefix(message, 75), and the box width is GlyphCells + 2. I name 75 as a constant, one less than the 76-column inside of the widest box, so the message never wraps at the last column. The progress screen's name cut to 80 should use the same prefix rule. A test should check that the text after the message inside the frame is only the few blanks from the centring, not one more for each extra byte.